Eurocode 3 weld checks for simple joints currently take β_w from the moment library's flange-weld table, which interpolates between 390 and 490 N/mm². The simple joints' notes have always interpolated between the grades' points 360, 430 and 510. So a strength such as f_u 410 gives 0.825 instead of about 0.836. Simple joints should follow their notes, and the moment library's values should stay as they are.

Today `WeldResistance` for Eurocode 3 calls `betaW(f)` and prints `betaWPiece(f)`. That reads `kBetaW`: 0.80 up to 390, then 0.80 + 0.05 per 40 to 430, then 0.85 + 0.05 per 60 from 430 to 0.90 at 490. Past 510 it is 0.90 + 0.05 per 60. I cannot simply retune `kBetaW`, because the moment library's flange welds take `betaW`, and their results would move. So I am adding a second table in the same `FactorPiece` form, with its own piece lookup through `pieceOf`. Its pieces are 0.80 flat to 360, 0.80 + 0.05 per 70 to 430, and 0.85 + 0.05 per 80 to 510. Beyond that it is 0.80 + 0.1 per 150 measured from 360. `WeldResistance` then takes both the value and the printed formula from that one piece, so the two cannot disagree. The DIN α_w path is untouched.

The joins need checking. At 430 both neighbouring pieces give 0.85, and at 510 both give 0.90. How `pieceOf` treats a strength exactly on a bound probably doesn't matter for the value, but it decides which formula is printed. The notes' hand formulas must become the new three strings, and the header comment must describe the new table. Tests should pin down 360 → 0.80, 410 → 0.80 + 0.05·50/70, 470 → 0.875, 490 on the 0.85 piece, and a value past 510, such as 550 → 0.8 + 0.1·190/150, each with the right formula line.